When the desktop host starts on an X server, the start-up protection that covers Wayland is dropped as soon as SDL's video driver is up. Trouble between that point and the window first appearing is therefore left uncovered on X. The protection should last until the window is shown, on Wayland and on X alike. The Wayland-only handling of a broken connection must stay Wayland-only.

Right now DesktopHost::create gets a StartGuard from startDesktopVideo and resets it at once unless the current driver is "wayland". failStarted then uses "guard is still held" to mean "we are past the Wayland compositor's check". In that case it records g_desktopVideoLeftBroken with the Wayland display name and fails without tearing SDL down, because libdecor's teardown crashes after the connection breaks. I want the guard held on an X server too, and held until the window is shown rather than only until it is made. Once that happens, guard being non-null no longer means Wayland. If failStarted kept testing guard, an X failure would be reported as a broken Wayland display and SDL would be left un-torn-down for no reason.

So I stop resetting the guard for non-Wayland drivers. I capture the old meaning once in pastCompositorCheck, which is guard present and driver equal to "wayland", and failStarted tests that instead. Other drivers, offscreen among them, probably should not hold the guard at all. I need to check that startDesktopVideo only hands back a guard for Wayland and X. I also need to check that the guard is released after the window is shown, not after creation, on both paths. Tests should pin two things down. An X failure before the window shows must take the ordinary failure path and leave g_desktopVideoLeftBroken unset. A Wayland failure must still produce the broken-display message.